The text console can only write text whose control characters act: a carriage return, line feed or other control byte moves the cursor or does something else, and is never drawn. Some output, probably the new console-device report path, needs every byte shown on screen as its own character glyph, control codes included. It should still wrap at the end of a row, scroll when owed and use the current text attribute, just as ordinary text does. Without this, such bytes cannot be shown as characters at all.

Today `writeText` loops over the text. Before each run of printable characters it calls `lineEnd` if the line is full, then hands the run to `storePrintable`. That function stores characters from the cursor up to the end of the row or the first control character, whichever comes first, in one pass. It settles any owed scroll first, and it leaves a row unmarked when every cell already holds the same character and attribute. The part of `writeText` before the line-full check probably handles the control characters, so nothing in this path can draw them.

I don't want a second copy of the store loop. Instead I give `storePrintable` a `controlsAct` flag, defaulting to true so `writeText` behaves exactly as before. A small `stopsAt` predicate replaces both `isControl` tests. The new `writeGlyphs` then keeps only the line-full check and the store call, with the flag off, so no byte is treated as a control.

The edge case is progress. With controls not acting, `storePrintable` returns zero only when `limit` is zero. The loop runs only while text remains, and `lineEnd` has just cleared any line-full state, so the room on the row should be at least one and each pass should consume something. The header comment needs a declaration describing writeGlyphs. Tests should check that bytes such as CR, LF and BEL land as cells holding those codes with the current attribute, that the text wraps at the row end and scrolls from the last row, and that rewriting identical text leaves the row unmarked. `writeText` should still act on its controls.